The data grid only knows about the rows its view has fetched so far. On a large query result, Ctrl+End stops at the last fetched row, not the real last record, and Ctrl+Home has the same problem. Dragging the vertical scroll bar to the bottom, or sending it there, also stops short of the real end. Both keys should move to the true first and last records of the whole result. Scrolling to the bottom should show the result's last rows without moving the current record. Separately, changing a column's title caption from code should change the header the user sees.

Today the grid relies on the stock table view. Ctrl+Home and Ctrl+End go to the first and last rows of the model. Because the model fetches lazily, "last" means the last row fetched so far, which on a big result (the test uses 2000 rows) is well short of the end. The scroll bar has the same limit: its maximum reflects the fetched rows. So the cause is the view working from the model's current row count, not from the dataset.

For the keys, I want the dataset to do the moving. I'll hook key presses on the view. On Ctrl+Home or Ctrl+End, with an active dataset behind the model, I dispatch First() or Last() and consume the event. The grid already follows the cursor, so the current index should land on row 0 or row 1999. If there is no model or the dataset is inactive, I let the view handle the key. For the scroll bar, moving the cursor would be wrong, since scrolling must not change the current record. Instead, when the slider is released at its maximum, or a SliderToMaximum action fires, I make sure everything is fetched and then scroll the view to the bottom. Asking the dataset for RecordCount() when it is not AllFetched() is probably the simplest way to force a full fetch through the existing path. That logic goes into a small scrollToEnd helper that both signals share.

For titles, the column objects hold a Title.Caption, but the model's header apparently doesn't hear about changes to it. I'll add a setter that updates the caption and pushes the full list of titles to the model through SetTitles. RefreshColumns should clear those titles so stale captions don't survive a reopen.

A test should open a 2000-row ordered query in a shown form and first check that fewer rows were fetched. It should then send Ctrl+End and expect RecNo 2000 with the current view row at 1999, and send Ctrl+Home and expect RecNo 1 and row 0. After reopening, it should press the slider, set it to its maximum and release it. It should then check that the model holds 2000 rows, that the bottom visible row is 1999, and that RecNo is still 1.